There is no way to work with multis: you cannot browse them, place one on the map, or build a new one from statics you have selected. Add a Multis window, reachable from the Tools menu and the navigator like the other tools, and add map-editor actions to place a multi and to make one from the current selection.

The window commands live in the TWindowCommand enum. Tables keyed by command get their size from WindowCommandCount, which is defined as CompareClients + 1. The per-command action array m_commandActions uses it, and so does the static_assert that the Commands table has one row per command. To add a Multis command I either move that constant to point at the new last enumerator, or stop hand-coding it. A trailing Count enumerator removes the problem: every table can take size_t(TWindowCommand::Count), and adding later commands cannot make the count stale. I will mark Count clearly as not being a command. It must never be passed to commandInfo or given a menu action.

Multis is appended after CompareClients, so the existing values keep their order and the Commands rows stay in enum order. Elsewhere I need a Commands row for Multis, a Tools menu entry, a navigator entry, and a Multis file folder. Tests should trigger the new command and check the count assertion. They should also cover placing a multi on the map and making one from the selection.